The CFile header has drifted from the project's formatting: its includes are out of alphabetical order and there is a stray blank line after public:. It also exposes a raw handle accessor that nothing should need. Bring it back in line and drop the dead accessor.

CFile currently includes FileOpenFlags.h ahead of CObject.h and CString.h, which breaks the sorted include order the formatter expects. A blank line also sits between public: and the constructor. Both are mechanical fixes. The class also offers GetHandle(), which hands out m_hFile directly. I believe no caller uses it, since IsOpen() already answers the only question most code asks about the handle. Before removing it I still need to search the whole project for GetHandle callers, including subclasses of CFile.

I could keep the accessor "just in case", but a raw handle getter lets callers work around Close() and the ownership rule in the destructor. Removing it keeps handle access inside the class. A related cleanup elsewhere also drops an unused wrapper, ActiveCodePage(), so this fits one tidy pass. Behaviour should not change, so the existing tests only need to still build and pass. There is no new behaviour for a test to cover.